The DFXML report for a FAT scan lists each found file with its path, times and optional SHA-256, but it gives no byte runs. So nobody can tell where on the drive a recovered file's data came from. Reports should carry, for each FAT file, the runs that extraction actually reads, as offsets relative to the volume start. This would let the data be checked independently of the tool.

Right now fat_read_file walks a file's clusters in one of three orders. The FAT chain is used for live files, free_clusters for deleted ones, and contiguous is the third. It only copies bytes and never says where they were. The scanner base has no way to report locations, so found_report_files leaves runs empty. I want a function on the FAT side that follows exactly the same cluster choice as the read, for the same start cluster, size and order. It should turn each cluster into an absolute sector with cluster_to_sector and merge a cluster into the previous piece when it starts exactly where that piece ends. I'm writing it as a separate walker rather than hooking the read path, because a report shouldn't have to copy file data. The risk is that the two walks drift apart, so the error cases must match the ones fat_read_file probably returns. A sector of 0 or a next cluster below 2 gives kFatInternal, a FAT read error gives kFatDiskError, and a chain that loops is caught by capping the steps at cluster_limit. On failure the pieces found so far stay in the output. The last piece is trimmed to the bytes remaining, and a zero-size file yields no pieces.

Outside this file, the FAT scanner has to override a new virtual extents() on the base class. It locks the scan volume, picks the order from the deleted attribute the same way extract does, and converts sectors to bytes. found_report_files then needs the volume offset so it can make runs volume-relative, and it drops all runs if any piece falls before the volume start. Tests should pin down merging of adjacent clusters, a short final cluster, a looping chain stopping with kFatInternal, and agreement with what fat_read_file reads in each order.